On small screens, the tab sheets in the main window (invoer forms, the debiteuren viewer) and the report layout designer don't fit. Their content gets cut off and can't be reached. Each sheet should scroll its content so the whole form stays usable. The tests should still pass once it does.

Today each tab form is parented straight to its tab sheet. The debiteuren viewer test checks that `viewer->parentWidget()` is named TSBekijkenDebiteuren. Once every sheet wraps its form in a scroll area, the form's direct parent becomes the scroll area's viewport. The viewport's parent is the area, and the area's parent is the sheet. The sheet's object name then sits three `parentWidget()` levels up, so this test and the matching check in the invoer-basis test must walk up those three levels.

I could keep the direct-parent check by not using a scroll area, but then small screens stay broken. I could instead search upward by name, but that would hide any change in the nesting. The explicit three-level walk pins down the expected structure. The layout designer also fits the screen now, so its canvas can show only part of the page. The drag test has to scroll its `ScrollCanvas` area to the drop point before the mouse moves there, as a user would.